Several source and test files in the profile-settings area don't match the project's clang-format style. Running the formatter over them rewrites one-line if/else pairs and re-aligns hand-laid initializer tables. That noise then shows up in unrelated changes and makes real edits harder to review. I want these files, including the profile settings code, the parameter boxes and their tests, to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay identical: same keys, same order, same branches.

In TProfileSettings, several statements are laid out by hand. SelectStoredOrDefaults keeps each branch of an if/else on the same line as its keyword, choosing SelectStored or btnDefaultClick depending on HasStoredChoices(CurrentFormatCode). The loop in SelectStored does the same: it calls SetText with the stored string when the index is negative, a text key exists and indicesOnly is false, and otherwise calls Select(i). The key tables in btnDefaultClick and Store() are packed two per row, with padding that no longer matches what the formatter wants. None of this is wrong at run time. It just doesn't survive a pass of the formatter, so anyone who formats the file gets a diff they never meant to make.

The cause is that these spots were formatted by eye rather than by the tool. Judging from how the tool handles the other files, its settings keep a short if on one line only when it has no else, so every if/else pair gets split with the bodies on their own lines. Braced initializer lists are aligned into columns when they fit, and otherwise broken one element per line. The btnDefaultClick table comes out one entry per line. The Store() indices table keeps its two-column shape, but the padding after the first column changes.

I could keep the hand layout and fence the tables with formatter-off comments. I'd rather not. The tables are ordinary key lists with nothing a reader gains from special alignment, and exemptions tend to spread. I'll accept the tool's output as it stands, so the result can be reproduced by running the formatter and is easy to review.

The one risk is touching tokens by accident. I need to check that every key string stays exactly as it was, including the mixed case of "iSampleRate" next to cmbSamplerate. Each box must keep its key pairing, and list order must not change. In SelectStored, the condition and both branches must keep the same grouping once split. The nullptr text keys and fallbacks in that table also stay put.

The same pass has to cover the neighbouring files, or they will drift again. In the parameter boxes source this goes the other way: short bodies such as cmbFrameRateChange, cmbVideoSizeSelect, the Editable loop in the constructor and the fail() check in CheckVideoSize are joined back onto single lines within the wider column limit, and the kStoredChoiceKeys table is re-aligned. In the tests, the ParameterText and ParameterMaps case tables are re-laid out, the if/else in PressRow is split, and a few trailing comments are re-aligned. Again, no values change.

Since behaviour doesn't change, no new test is needed. The existing tests for parameter text, the parameter maps and the profile windows should pass unchanged, and that is the real guard against a slipped token. Beyond that, running the formatter over these files afterwards in dry-run mode should report nothing. If there is a format check in the build, it probably catches any regression from here on.